Start-up is slow, and loading the PNG figures takes a large part of that time. Every picture is converted to a second full-size copy after decoding, and then every pixel of it is stored, including the wide transparent margins that make up most of each figure and are never drawn. I want pictures to load noticeably faster and use less memory. What appears on screen must stay exactly the same: plain and mirrored drawing, tints and subtraction, and pictures in any PNG format, including paletted, grey and colour-keyed ones.

Right now `DecodePng` decodes with `IMG_LoadPNG_RW` and always runs `SDL_ConvertSurfaceFormat` to ARGB8888. It then sizes `rgb` and `alpha` at width times height and fills every pixel in one pass. In that same pass it works out `rowCoverage` and the `RowSpan` of first and last visible columns. `DrawPicture` already uses those spans to skip the transparent margins. However, it still finds a pixel as `row * image.width + firstColumn`, so the margin pixels are stored even though they are never read. That gives two costs at start-up: a full converted copy of every surface, and a full-size copy of that copy into our own arrays, mostly margin.

I will store only the span columns. Each row's span gets a `kept` offset that says where its `begin` column sits. The rows are packed one after another in `rgb` and `alpha`. An empty row gets `begin` and `end` of zero and the current offset, so the running total never jumps. Keeping the offset inside `RowSpan`, instead of in a separate array, means the draw loop still reads one struct per row. `first` in `DrawPicture` becomes `span.kept + (firstColumn - span.begin)`. This works both ways. Unmirrored, `firstColumn` is `begin`. Mirrored, it is `end - 1`. Both are clamped inside the span by the max and min against `shownBegin` and `shownEnd`, so the index stays within that row's packed run. The opaque `memcpy` path reads `count` contiguous entries from there. That is still correct because the run is contiguous from `span.begin` to `span.end`.

For the conversion, I will read the surface in place when it is already a layout I can index by byte offset. I will describe a layout as bytes per pixel plus the byte position of red, green, blue and alpha (-1 for none). `SDL_PIXELFORMAT_RGBA32` and `SDL_PIXELFORMAT_RGB24` are both byte-ordered, so fixed offsets hold regardless of endianness. RGB24 gets alpha 255. Everything else still goes through `SDL_ConvertSurfaceFormat`, now to RGBA32 so one layout covers it: palettes, grey, and any surface with a colour key, since the key must turn into real alpha. I only free `decoded` when a converted copy replaced it. The final `SDL_FreeSurface` then frees whichever surface is in use. Rows are addressed through `pitch`, because surfaces can pad their rows.

Filling now takes two passes. The first reads only alpha, to find coverage, spans and the total kept count. Then `rgb` and `alpha` are sized once, and the second pass copies just the span pixels, packing them as 0x00RRGGBB. Reading alpha twice for visible pixels is cheap next to resizing vectors as I go.

Anything else that indexes `rgb` or `alpha` as a full grid needs a look. That includes hit tests, scaling, and saving or comparing pictures. After this change those arrays no longer have width times height entries, and `row * width + x` would read the wrong pixels. The comment on `rowSpans` should say that the arrays hold the spans back to back.

A test should load pictures with transparent margins and check two things. First, that `rgb.size()` equals the sum of span widths. Second, that drawing, plain and mirrored, partly clipped at both screen edges, with and without tint and subtraction, gives the same framebuffer as before. It should cover an RGBA picture, an RGB picture with no alpha (every row opaque, full-width spans), a paletted or grey one, and a colour-keyed one. Fully transparent rows, including the first and last rows, should be checked for a correct running offset.